The settings button on the main window now opens the real settings menu, and the replacement offer in the check flow now shows a hospital and dealer form. The test that walks through every screen and captures it still stops at the engineering pages. Nothing covers the settings menu, its pages, or the dialogs behind its tiles. That means a layout break, a missing translation or a crash on construction in any of them would go unnoticed. The walk should also reach each settings page and each settings sub-dialog, including the account screens as they look with a real user stored.

The walk builds each screen, shows it and passes it to `look` with a name. It does this inside the block where the recording translator is installed, and that translator is removed once the block ends. The last part covered today is the engineering screen, whose stacked pages are stepped through one by one. I want to add the settings screens in the same block, after the engineering pages and before `removeTranslator`, so they are captured under the same conditions.

`SystemSettingDialog` takes a translator argument. I pass null because no language switching is needed here. The menu has several pages of tiles, so I loop up to its `pageCount()` and call `pagenext()` after each capture. Before the loop I show the menu and send a left click at a fixed point near its lower-left edge through its `windowHandle()`. That needs the `QWindow` include. What this click does for the menu should be checked against the dialog itself; I assume it puts the menu into the state the walk expects. Each tile's dialog is then built on its own and captured: check and report customisation, hospital, remarks, the compensation form, operation, privacy, QC parameters and the account switch. These are built outside the menu rather than by clicking the tiles, which keeps the walk independent of tile placement.

The account list is only useful with an entry in it. So I add a user named "nurse" through `SqliteInterface::AddUserInfo` and guard it with `QVERIFY`, so that a failed insert stops the test rather than producing an empty capture. I then reuse that record with admin authority to open `UserRegistrationDialog` in create mode. The test should pin that every page and dialog constructs and captures without failing, and that the user insert succeeds.